When a session that writes to a container file closes, the end of its transaction can move members that were placed past the file's starting size back before it. Nothing outside the transaction learns about these moves. The block index keeps pointing at the old positions, so after a close that relocated members it either describes the file wrongly or has to be dropped and rebuilt. The closing code needs a way to end the transaction and learn which members moved, from where and to where, so the index can follow the moves and stay valid.

Today all the tidy-up happens in the RezTransaction destructor. It calls Abort, then MoveBackFromEnd, CutFreeEnd and WipeFreeSpace, and it ends by unlinking the journal and leaving the registry. MoveBackFromEnd reads each place in movedToEnd, relocates the member with rez_internal::Relocate below startSize, and records only a bool saying that something moved. It commits if that bool is set. The caller never learns the tag, the old position or the new one, and a destructor has no way to hand that back. So the first step is to pull the ending work into a public Finish that takes an optional out-vector of moved members, and to have the destructor call it with nullptr. A finished_ flag makes the second call a no-op, so an explicit Finish followed by destruction does not tidy twice.

Inside MoveBackFromEnd I replace the bool with a list of {tag, old position, file.current.position} entries, one per successful Relocate. The list is handed out only after Commit succeeds. If the commit fails, the moves are not durable and reporting them would mislead the index, so in that case I log as before and leave the output untouched. When the list is empty I return before committing, which matches the old behaviour of committing only when something moved.

Callers need matching changes. KdxSession::Close should stat the file, call Finish with a vector, and pass the moves to a new block_index::KeepAcrossMoves. That function rewrites the first, last and tail positions equal to each move's old position, then defers to KeepAcrossOtherWrite. A test should close a session that moved members and check that the index stays in use and resolves blocks at the new places. It should also check that a second Finish, or the destructor after Finish, changes nothing.